The verification tool's work folder (the "work" directory that holds the snapshot and extracted files) may be created with default permissions, so other local users can read into it. It should be created accessible to its owner alone, and the genuine-package test should confirm this.

Today the genuine-package test in TpkVerifyTest checks the JSON report's fields: pdfLength, pdfSha256, snapshotPath pointing at work/SNS, and an empty messages list. It also checks that out.pdf matches the document. Nothing checks how the work folder itself is created. It probably inherits the umask, which usually leaves it group- and world-readable. The fix belongs where the tool creates that folder, which still needs a look. There it should get owner-only permissions, and it probably needs them set explicitly after creation rather than trusting the umask.

For the test, I compare std::filesystem::status(Path("work")).permissions() exactly against perms::owner_all, not just mask out the group and other bits. That pins down both that the owner keeps full access and that nothing leaks to others. I attach a message to the assertion explaining the intent. The window test runner now picks a tests' trust folder through QALV_TRUST_DIR, probably so tests do not touch a real user location.